Three test files each define their own private RecordingLauncher, a fake platform::ProgramLauncher that records what would be started. Two of them keep only the last program and its arguments. The third keeps a list of pairs read through .first and .second. The copies have drifted apart, so the same check reads differently in each file. I want one shared fake that every test uses, one that records every launch under named fields. That way tests can also assert how many launches happened.

Today, the quick-start and connect-main-window tests each declare a RecordingLauncher whose startDetached overwrites two members, program and arguments. So a test that launches twice sees only the last call and cannot check the count. The main-window commands test has a third copy that pushes each call into a started vector of std::pair, so its assertions read .first and .second. These are three near-identical classes with two different shapes. I am moving the fake into a shared testing-support header in the testing_support namespace, alongside the existing helpers such as writeFile. It will hold a started list of records with program and arguments fields. I am keeping the list rather than the single-value form because it is the stronger one: it holds every launch, and a test can still look at just one.

Every user then needs updating. Each of the three files includes the new header, drops its local class, and qualifies the type as testing_support::RecordingLauncher. The two tests that read the single-value members switch to indexing started[0]. They also gain an ASSERT_EQ that exactly one launch happened, which pins down that LaunchQuickStart and the bug-reporter menu command start exactly one process. Because it is an ASSERT and not an EXPECT, the test stops before indexing an empty list. The pair-based test keeps its size checks and only renames .first and .second to .program and .arguments. The expected program paths and argument vectors stay as they are. The test build probably needs a look to be sure the shared header is on every test target's include path.